Chain work today has no single budget per API call. One exported call can trigger several sets and model walks, such as a creation, a multi-item set from JSON, an update, or a read that finalises the model first, and nothing caps their total. Models with many rules of long macro conditions under many chain filters, or items that chain each other through many filters, can keep one call busy far too long. Each exported call that can set items or walk a model should share one bounded allowance of chain work across everything it does. Callbacks running inside such a call should count against that call's allowance.

Every exported entry point that reaches the model goes straight to the object. SetItemCurrentValue calls SetItemValue. SetMultiItemCurrentValue and ResetMultiItemCurrentValue hand a parsed JSON list to the object. DoUpdateNow, CreateObject, GetItem and GetItemCurrentValue may all run FinalizeModel before reading. Judging by the existing item filter tests, chain work was bounded per outermost set. A call that makes many sets, or walks the model many times, therefore multiplies that bound with nothing above it. The cost of a single step can also be large: one rule evaluation can compare long texts and expand macros.

I want the unit of accounting to be the exported call. I will open a scoped run, ChainRunScope, at the top of each worker that may set an item or walk a model. It goes after the null-argument checks, so rejected calls open nothing, and before any try block, so the run covers the whole body including a failed finalise. The scope must be re-entrant. A plug-in callback that reaches back into an exported function during a creation or an update has to join the run already open, not start a fresh one. Otherwise every callback would reset the allowance and the bound would mean nothing. I will write a short comment above the exported functions stating this rule, because whoever adds the next entry point has to follow it.

The alternative is to charge at the item filter only, per outermost set, which is where the existing code bounds things. That misses the walks: GetItem, GetDisplayString and GetDataItemList can spend a lot in rule evaluation without any chain filter involved. So the charges go where the work actually happens. PickOneItem::SelectEntry charges one unit per attempt. ConstraintRule::Evaluate charges one unit. ConstraintCondition::Evaluate charges the lengths of the two texts it compares. ExpandValueMacro and ExpandListMacro charge their text length, so a condition's macros are counted by the expansion rather than twice. Together with a step cap, the allowance bounds both how many chain steps a run takes and how much each step costs.

Some entry points get no run. GetModelName, GetItemStaticInfo and the file-name lists probably neither set nor walk, but each still needs a look before I leave it out. The step cap changes observable behaviour for mutually chaining groups. In the finalizer test where "colorspec" chains into items that each chain every other, one or two items still end after a step each (1 + n walks). Larger groups multiply their steps until kMaxChainSteps ends them. That test must now expect exactly the cap for n above two, and it must still check that every member ends at "monochrome".

In the item filter tests, the recording item will capture ChainRunScope::Spent() at each set. That lets the tests pin that sets within one call draw on one growing total rather than restarting. The section heading changes from "per outermost set" to "per call" to match.

The benchmarks need shapes that actually spend a run's whole allowance or hit its step cap. One is items with hundreds of rules of 1,000-unit conditions wrapped in many chain filters. Another is two items chaining each other through many filters each. I also want per-unit costs for each kind of charged work, so the allowance is sized from measured time and not guessed. The tests should pin that nested calls share the outer run, that the cap ends runaway chains with every item still set, and that short acyclic chains keep their old walk counts.